The new vertical step of a date works level by level: for each forcing level it needs that level's pressure at every nested column, from the column's surface pressure. Today the only way to get it is to ask the vertical-grid routine for the whole profile at each column, which rebuilds every level (and its interpolation coordinates) just to read one entry. The level loop needs a cheap per-level, per-column pressure for every forcing family (hybrid, pressure-level, LMD and ZEB). It must equal, bit for bit, element k of the profile that the vertical-grid routine would give, so results do not drift.

Right now `VERgrd` dispatches on the forcing code to a family routine that fills the whole pressure profile `p` and the coordinate profile `x` for one surface pressure. `hybrid_levels` checks the level count, reads the `CSTp`/`SIGp` coefficients if `h.nlev` differs, then sets `p[k-1] = SIGp*ps + CSTp` for one level or all of them. `LMDvgd` divides the file's "pres" values by `ps` into `wk2` and then multiplies back by `KPA_PER_PA * ps`. The pressure-level families take fixed values from the file. The hybrid routine can give a single level, but each call still checks the level count, and the level loop would call it once per column per level.

For most families, though, a level's pressure depends only on constants read once and the column's surface pressure. So I want an object built once per level that captures those constants and then maps `ps` to a pressure. For hybrid codes it keeps a pointer to the coefficient set, the CM3 set with start 1 for "GCM" and the ECM set with start 0 for the others, exactly as `VERgrd` picks them. For "ECP" and "NCP" it holds the file's value divided by `HPA_PER_KPA`, except that the lowest "NCP" level is the surface itself and returns `ps`. For "LMD" it holds the raw "pres". Codes whose levels are not a function of `ps` alone, such as "ZEB", fall back to calling `VERgrd` with small private work arrays sized `LSCmz + 1` and returning element k. I should still check that these per-family branches agree with what the existing pressure-level routine does for "ECP" and "NCP", and the test will settle it.

The hard requirement is equality and not just closeness, because the spline knots and later fields depend on these pressures. Rather than copy the formulas, I split them out of the existing routines into shared helpers and call them from both places. `hybrid_coefficients` does the level check and lazy read. `hybrid_pressure` evaluates one level. `lmd_pressure` keeps the odd divide-then-multiply order, `pres / ps * KPA_PER_PA * ps`, so the result matches what `LMDvgd` produced through `wk2` to the last bit. `LMDvgd` still fills `wk2`, since callers look at it.

On edge cases: the pointer to `HybridLevels` stays valid even if a file of another level count arrives, because the same object in `st.forcing` is re-read in place. A code that matches none of the families leaves the kind as `column`, so it defers to `VERgrd`, which does whatever it does today, nothing for a raw code. The `column` path passes `"   "` as the vertical code, so only the forcing family runs. `sig` is passed through from the caller.

Beyond this file, the header needs the class declaration, with `<array>` included for the work buffers. The new vertical-step source uses it in its level loop. The test helpers are renamed: `ForcingFile` replaces `Er5File`, and the ZEB control writer becomes a shared `write_zebgrd_ctr`, presumably because the vertical-step tests need them too.

The test should pin down that, for every family ("ECM", "GCM", "ECP", "NCP", "LMD" and "ZEB"), every level k and a couple of surface pressures such as 97.3 and 81.0, the per-level value is exactly `EXPECT_EQ` to element k of the profile that `VERgrd` returns. It should reset `VERnew` so the ZEB path starts fresh. The "NCP" bottom level and the LMD ratio are the cases most likely to expose a mismatch.